The strategy editor lets a player build a playing table by hand, but it gives no sense of how good that table is against the best possible play for the current rules. The editor should show the exact figures for the table as it is being edited. It should offer a way to load the best table. Each chart cell should say what departing from the best play there costs.

Today the strategy form holds the StrategyEditor, the row radio buttons, the up-card boxes, the Never/Always boxes, Save/Reset/Advanced buttons and the TStrategyChart. Nothing in it knows about exact figures. The exact work is slow, so I want it owned by a separate TExactPanel that the form creates and holds in a new member, reachable through an Exact() accessor for tests. The panel supplies a best-table button, which goes in the existing button row, and a status line, which goes under the buttons. It raises BestTableWanted and FiguresShown signals. ShowBoxes is the one place every table change passes through, so I ask the panel to recompute there, using the editor's EditedTable. That gives the live table including the unstored row, without storing it.

BestButtonClick takes the best StrategyTable, loads it through the editor's new LoadTable, and refreshes boxes, caption and chart the way AdvancedButtonClick does. ShowCellCosts builds charts for both the edited and the best table and sets a hover tip per cell. It must do nothing while no figures exist yet. Tests should pin down that loading the best table marks the editor edited. They should also check that the tips match ChartCellCostText for each cell.